The check for whether the basic lessons are saved as done (the "isStart" user setting equal to 99) is written out by hand in several places, with the magic number repeated. It should live in one place so the callers stay consistent and the rule is easy to change.

Right now SuperMan::stepWait reads KTUserDefault directly and compares "isStart" to a literal 99. MajorRole::takeHit does the same against its own local kLessonsDone. RunTutorial::lessonsDone does it a third time, combined with getTeachOver. Three copies of one rule risk drifting apart. RunTutorial already owns the named constant, so the check belongs there.

I can't reuse lessonsDone as it is. It also returns true when getTeachOver() is nonzero. stepWait already tests getTeachOver separately and wants only the saved-setting part. takeHit only applies the check when getTeachOver() is 0. So I'm adding a static lessonsSaved that reads just the setting, and rewriting lessonsDone in terms of it. Making it static means callers don't need the tutorial instance.

Once that's in, the KTUserDefault include and the local kLessonsDone constant in the callers are no longer needed, and I'll drop them. Behavior should stay identical. A test should pin down two cases. When "isStart" is unset or not 99, lessonsSaved is false and stepWait computes progress as before. When it is 99, both stepWait and takeHit see the lessons as done.